When the ports-in-service or target-blocking controls change on the capacity window, the two dashed levels are redrawn by building a throwaway chart model and pushing the whole label list back into the chart. The levels should update by themselves: new legend text and new heights, and nothing else touched. The traffic series stay as drawn.

At present setCapacityLevels writes the port and capacity levels into the last two series of a ChartModel. Because of that, capacityChart pushes two empty Level series and then fills them. frmCapacity::applySizing builds a scratch model with xs sized to the point count and two series just to read back two labels and two constants. It also keeps its own seriesLabels_ copy so it can call setSeriesLabels on the whole list. That copy is gathered in draw() and can drift from what the chart holds. I want a pure function that returns the two levels as label plus Erlang height, in a fixed two-element array. capacityChart can then push each one directly, with values filled to xs.size().

The window can rename and re-height exactly the last two chart series. That needs a per-series label setter on Chart2D that renames a line in place rather than rebuilding. Bars still rebuild from the labels. The series index starts at seriesCount() − 1 and needs to be at least 1. Once this is done, seriesLabels_ can go.

While in draw(), I'm also moving the whole-day opening zoom into the window design instead of calling applyZoom(0) after drawing.

Tests should check that capacityLevels gives "Ports in service (N)" with height ports, and "Capacity at …" with capacityErlangs. They should also check that capacityChart's last two series match those levels at every x. After a sizing change, only the last two chart labels and values should differ.